The light map's untextured, coloured triangles can only be drawn by calling the Direct3D 9 back end directly. Portable code has no engine-neutral way to submit that mesh, and tests cannot record it. Other back ends should quietly ignore the mesh instead of needing special handling.

Today RenderBatch lives only on the Direct3D 9 engine as a plain member. It takes pre-transformed ScreenVertex data with D3DCOLOR colours and draws count / 3 triangles between BeginScene and EndScene. Because GraphicsEngine knows nothing of it, the light map has to hold the concrete Direct3D engine, and the recording engine used in tests cannot see the call. I'll add a virtual RenderBatch to GraphicsEngine, forward-declaring ScreenVertex so this header doesn't pull in the Direct3D math header. The base body does nothing, so OpenGL and DirectDraw draw nothing. The Direct3D engine marks its version override. I'm choosing a plain virtual over a RenderBatchInternal hook like the sprite calls because there is no shared front-end logic to wrap.

The recording engine overrides it as well. It logs "RenderBatch" with the count and copies the vertices when the pointer is non-null and count is positive. A test should pin down that the count is logged and the vertices are kept unchanged. It should also check that a null pointer or a zero count logs the call but stores no vertices. The call sites in the light map probably still need a look so they go through the base pointer.